The test AnAnswerMatchingNothingIsLoggedAndDropped is flaky. It searches the log for bare digits such as "4242" and "4243", and a peer's port number can contain those same digits. The assertions should match only the request-ID tag, so the test passes whatever port is assigned.

Right now the test collects log lines with LinesWith("4242"), expects exactly one, and expects LinesWith("4243") to be empty. The stray-answer line reads "<" + PeerAddress() + ">[my][ID 4242]: stray", so the peer address, port included, sits on the same line as the ID. Any other log line whose address holds a port like 42430 or 14242 also matches the bare-digit needle. When the port happens to contain those digits, the count assertion or the emptiness check fails, and nothing about the connection's behaviour has changed.

I'll make the needles the full bracketed tag, "[ID 4242]" and "[ID 4243]". A port can't produce that text, and the check still pins that ID 4242 was logged once as stray and 4243 never was. I could instead pick IDs with digits no port could contain, but that is fragile and hides why. I'll add a short comment so nobody trims the needles back to digits. The other assertions in the test stay as they are.